The registry helper's "delete" command can claim success without deleting anything. When a key is nested very deeply, or links lead into a very long chain, removal stops past a depth cutoff, but the command still reports success and the key stays in place. On the way it may also rewrite that key's access rules and leave a registry handle open. The command should report a failure when it hits the depth limit, and it should not touch or hold onto keys it won't remove. Callers rely on the return code to know whether cleanup really happened.

`removeKey` recurses through subkeys and links and has a guard against runaway depth. Right now that guard sits in the same condition as the open check, after the key has been opened. If `RegOpenKeyExW` first fails with access denied, the code has already called `setSddl` to grant administrators full access and then reopened the key. So at depth greater than 512 the function may change a key's security descriptor, then return with `result` equal to `ERROR_SUCCESS` and the handle still open. The ternary passes `ERROR_SUCCESS` through as is. The caller sees success, the key is left in place, and the open handle leaks.

The fix is to test `depth > 512` before anything else and return a real error code. I pick `ERROR_BADKEY` over reusing whatever the open returns, because it is nonzero and clearly a failure. Moving the test to the top means no open, no `setSddl` and no handle at that depth. The open condition then goes back to checking only `result`, and a missing key still counts as success. I don't try to close the handle inside the old branch, because that would keep the descriptor rewrite. Checking first is simpler and has no side effects.

The limit stays exactly the same: depth 512 is still processed, and 513 is refused. I still need to check how the recursive calls further down handle a nonzero child result. The new error should probably make the parent stop and return it, not delete itself anyway. Otherwise the failure is lost one level up. While I'm in this file, I'll tidy `registryCommand`. The one-letter vector `w` becomes `arguments`, filled with `std::transform` into a pre-sized vector, which needs `<algorithm>`. The dispatch on "sddl", "same-sddl", "link" and "delete" and the -1 fallback stay the same.

A test should build a chain of nested keys or links deeper than the limit, run "delete" on the top, and expect a nonzero result. It should also confirm that the deepest key's SDDL is unchanged. A shallow tree should still delete cleanly and return success, and a key that doesn't exist should still return success.